The start-up benchmark gets one line from a started program or the bare reference. That line gives the time to construct, show and first paint the window, the monotonic clock at that paint, and the memory the window added. It says nothing about how long the process spent between entering main and that first paint, which means the work done before the window is built cannot be seen. We want each report to include the time since main started. Callers that time a step of their own start-up should be able to report that step as well.

Right now Run takes only the factory that makes the window. It records ResidentBytes, starts a QElapsedTimer, shows the widget, and pumps events until FirstPaint sees a paint or 20000 ms pass. It then prints "<ms> <monotonic ns> <bytes>". The timer starts inside Run, so QApplication construction and anything else main does before calling Run never appears in any figure. The bench can subtract its launch time from the monotonic stamp, but that mixes exec and loader cost with main's own work.

I'll have the caller pass in MonotonicNs() read first thing in main as mainStartNs. At the paint I take the clock once and use that single value both for the since-main figure and for the printed stamp, so the two agree. I'm adding an optional stepMs that defaults to -1. It is printed as a leading figure only when it is 0 or more, which gives callers that time no step a four-field line: "[<step ms>] <ms since main> <ms> <monotonic ns> <bytes>". Putting the optional field first is awkward for a parser that counts from the left, so the bench will probably need to count from the right or branch on the field count. That reader still needs a look. Every caller of Run (the window's main and the references) must be updated to pass mainStartNs. I'm also moving the unistd.h include above the Qt headers as a system header, and rewriting the header comment to describe the new line.

A test should run a started program and check that the line has four fields, or five when a step is given. The since-main figure should be at least the construct-to-paint figure, and the monotonic stamp should still match the clock the bench reads.